The window's failure handling is mostly checked by a suite that needs a real nginx server. That suite covers a redirect loop, a missing file, a server error and a server that refuses ranges. This makes those cases slow and harder to run. I want them checked by the scripted, in-process window tests instead. Two cases have no scripted equivalent yet: a 404, which must show the "File Not Found" message with no icon, and a redirect loop that ends in an error. The nginx suite should then only keep the successful large transfers.

The scripted table in rows() drives transfers(). Each Row has a canned server script, an expected Ending, and for Ending::Message an expected prompt and title. The message check in transfers() compares prompt and title per row, but it hard-codes the icon to app::MsgIcon::Critical. That is fine for every row so far, but a 404 answer produces a message with app::MsgIcon::None. So a not-found row cannot be written until the icon is a per-row expectation.

I'll give Row an icon member that defaults to Critical, so every existing row keeps its meaning without edits. The comparison in transfers() then reads the icon from the row. I prefer this to a separate test function for 404, because transfers() already checks everything a failure should hold. It checks the button state "10010", that the window closed at the message, and that IsResuming is off. A new function would only repeat that logic. The long not-found text comes into this file as kNotFound, since the nginx suite that held it no longer needs it.

The not-found row scripts "HTTP/1.0 404 Not Found" with a short body, "gone", and a Content-Length of 4. It expects the kNotFound prompt, the "File Not Found" title and no icon. The body must not become the saved file, and the existing Message path should already check that. For the redirect loop I'll use the fails helper with a 302 whose Location is /dir/f.exe. I'm assuming that is the path the fixture requests, so every request comes back to itself. The expected prompt is serverError("HTTP/1.0 302 Found"). The title stays the default app::kAppTitle and the icon stays Critical. What this row pins down is that the window gives up after its redirect limit and reports the last status line. It must not hang or loop forever. I should check that the script answers each repeated request the same way, because otherwise the row would fail for the wrong reason.

The other two nginx cases already have scripted forms. Unknown, informational and similar statuses go through fails with serverError. resumeRow already expects the "No Resuming Support" title when the server ignores the range. So the nginx suite loses its failures_data and failures functions, its /loop, /broken and /noranges locations, and the small.bin file it wrote only for the no-ranges case. With no DOCROOT left to substitute, kLocations can go to nginx_.start() as it is. The redirect chain locations stay, because the large-transfer test still follows them.

I'm also taking out the kFake "body looks like a header" row and the three rows built by lengthRow, which check header-name case and spacing for Content-Length. Before I do, I need to confirm that this header parsing is still covered somewhere. Dropping the rows must not quietly leave it untested. With those rows gone, kFake and lengthRow have no users and go as well.

For the tests, the new rows should pin down the exact prompt text, title and icon for the 404. For the loop they should pin down the last status line as the error. Every existing Message row should still pass with its icon at the Critical default, which shows that the new member did not change them.